When an IGES import fails because of one entity, for example a composite curve that has another composite curve as a member, the error the user gets does not say which entity caused it. Only a separate console line gives the location. The error itself should name the entity's directory entry and type, so the refusal points straight at the fault.

Right now the per-entity loop catches any std::exception. If the message lacks "directory entry", it writes "IGES: the error arose reading " plus E.Where() to GConsole, then rethrows the original exception unchanged. So the error the caller receives, which is what the failure report shows, carries only the entity class's bare text, such as "Entity 102 not supported in Composite Curve Entity". The place goes to the console alone, and only when a console exists. I'll catch EError instead and throw a new exception of the same kind with "directory entry N (type T): " in front of the message. Messages that already contain "directory entry" are still rethrown as they are, so they don't get prefixed twice. Narrowing the catch to EError means other exceptions now pass through without a prefix, which is probably intended, though I still need to check that nothing else in that loop relies on it.

To keep the kind (EConvertError, EInOutError, EGeometryError, or plain EError), I'll move the dynamic_cast chain out of RethrowPrintable into a shared ThrowSameKind declared in the header. RethrowPrintable then calls it. The test builds two composites where the second has the first as a member, followed by a free line. It pins the exact error "directory entry 7 (type 102): Entity 102 not supported in Composite Curve Entity", checks that the console reports that failure, and checks that the document is left unchanged.